The soak test keeps a private helper that makes the source tree the working directory, so the real artwork is loaded and drawn. A new test that compares the frame drawn in a larger window needs that same artwork. The helper should be shared by every test that draws the real picture, not copied into each one.

Right now `ScopedSourceDir` lives in the soak test's anonymous namespace. It records `current_path()`, works out the root by taking `parent_path()` of `__FILE__` three times, switches to that root on construction, and switches back on destruction. Copying and assignment are deleted. The test that compares a window at twice the size against one at normal size must read real pixels, and it can't see this struct. Copying the struct into that test would leave two definitions to keep in step, so I'm moving it into `tarn::testing` in the shared test support header and adding `<filesystem>` there. The soak test then only needs a using-declaration.

One catch: `__FILE__` now expands to the header's own path, not the soak test's path. The three-level climb only reaches the same root if the header sits at the same depth as the soak test. I still need to check that. The soak test's behaviour should stay the same, and the new large-window test uses the shared helper.